The main window class still carries the text comparison side itself: loading and comparing a file pair, listening to the pair load, and the caret and row selection logic such as applying a selection under Ctrl, Shift or no modifier. That makes the window the place every helper and test reaches into for selection behaviour, and its header keeps growing. The text pair handling should live in a part of its own, as the folder view, navigation and menus already do, so it can be read and tested on its own. Selection behaviour must not change.

Right now TF_Main inherits from QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. It holds applySelection, loadAndCompare, recompare, caretFolderEntry and keepCaretOnEntry directly. The select tests call w.applySelection with a modifier and a row or command number and then check selectedRows per pane. The helpers TNavigation, TSelectCommands, TFolderView and TPaneMouse do the same through w_. The header comment already lists the window's other parts, each in its own file, and the text pair side is the largest piece still inside the window.

I'm giving the text pair its own class, declared in text_pair_view.h and owned by the window as textView_. It takes on the pair load listener and caret host roles, so TF_Main keeps only QMainWindow and PaneListener as bases. The code suggests a cheaper option: keep thin forwarding methods on TF_Main. I'd rather not, because that leaves the window's interface as wide as before and hides who owns selection. Helpers that are already friends of the window, like nav_ and the pane mouse, reach textView_ directly. Tests have no member access, so they go through a public TextView() accessor. recompare drops out of the window's public section with the rest.

Every call site has to be retargeted with unchanged arguments. That covers gotoLongestLine and gotoLine in navigation (gotoLine keeps its FolderMode choice of Control over no modifier), selectRows in the select commands, and the folder commands' caretFolderEntry and keepCaretOnEntry. It also covers all the mouse paths: down, move, double click and the wheel timer. The compare-test fixture's loadAndCompare and its shift-drag helper change too. I still need to check where the window registered itself as load listener and caret host, since that registration now has to point at the new object.

The tests shouldn't change in meaning. In the select test file, only the receiver moves to w.TextView(). Several behaviours should keep holding. A command selects whole rows of the active pane only. Ctrl toggles row 2 on and off, and a plain click clears. Shift turns the caret selection into column ranges. With an end row, Shift replaces stale marks, so row 5 drops out. Without one (EndRow -1), Shift adds a range and keeps row 5.